The YUV 4:2:0 to RGB24 converter has one fixed behaviour, and callers cannot choose how it runs. I want a fast default that uses vector code and, for large pictures, a second thread. I also want a plain, single-threaded choice that gives the same bytes. The function must stay callable from any thread.

Right now yuv420torgb24_c takes the planes, the output buffer, width and height, and nothing else. Its contract only covers the layout and the neutral-chroma rule used when a chroma dimension is 0. I am adding a trailing path argument. It defaults to the fastest mode, so existing callers keep compiling and get the fast behaviour. The plain mode is a way to get table-only conversion on the calling thread, for checking results or for places where spawning work is unwelcome. I am using an enum and not a bool so the call site says what it means. Both modes must produce the same bytes.

The shared helper thread adds a concurrency rule. If another caller already holds the helper, the current call converts on its own thread and does not wait. The header comment has to say this, and the implementation needs a look to make sure the helper is taken with a try-style acquire.

Tests should run widths such as 16, 17, 48 and 55. That covers full vector blocks, the masked block at the end of a row, and odd edges. Each pixel should be compared against the 16.16 table arithmetic. A guard region after the picture should check that nothing is written past its end.